When the game runs as root in a player's home (a `su` that keeps HOME, say), everything it makes there belongs to root. That covers the folders on the way to the user folder, the user folder, its layout and profile folders, the run's log, saved files, the registry store and the copy of a damaged file set aside. The player's own next run then cannot lock the folder or save in it. Whatever such a run makes should belong to the owner of the folder it is made in, so the player's later runs work normally.

Today only one thing a run makes is handed over. In OpenLockFile, a freshly made lock file is passed to fchown with the uid and gid of the folder it sits in when the owners differ, and a failure is ignored. Nothing else is handed over. The folders of the user folder's path come from MakeParentFoldersUnguarded. Files are opened with a plain open on a full path with mode 0666. The copy of a damaged file on a disk without hard links comes from MakeNewFile inside CopyTo. As root, all of these end up root-owned in a home that is not root's. Under a tight umask the player is then shut out of their own profiles and settings.

The rule I want is the one the lock file already follows: something new belongs to the owner of the folder it is made in. I'll lift that fchown into a shared helper, GiveToFolderOwner, which takes the folder's descriptor and the new file's descriptor, and call it everywhere something is made. I could chown everything to the owner of HOME, or drop privileges for the run. But the folder-owner rule needs no guess about who the player is. It does nothing in the common case where the run owns the folder. Where an ordinary account cannot give a file away, the failed fchown simply leaves it with its maker, as now.

To give a file to the right owner, I have to know which folder it was really made in. So OpenRegularFile will take a folder descriptor and a name and use openat, with AT_FDCWD keeping the old path form. When O_CREAT is asked for, it first tries with O_EXCL, so that only a file this open actually made is handed over. If that open fails with EEXIST, it drops O_CREAT and opens the existing file, which keeps its owner. Taking the lock likewise becomes a walk down from "/" (TakeBelow), making each folder of the path and giving it to the owner of its parent. The same should apply to log folders and files, the registry store and its folder, and the copy made by CopyTo. Those call sites still need a look to see that each goes through the helper.

The edge cases matter. A pre-existing file the player owns must not change hands. A damaged table that is the player's, copied aside because the disk refuses a second name (the link attempt returns EPERM), must give a copy owned by the player, not by root. Folders made in a root-owned place stay root's, and only those made inside the player's home move over.

The test has to run as root, so it skips otherwise. It sets up a home owned by kOrdinaryAccount and runs a child with HOME pointing there and the overriding variables (VYRE_USER_DIR, the XDG ones, VYRE_REGISTRY) unset. The child takes the lock, sets umask 077 and saves three files at two depths. It writes a log, writes the registry, and moves aside a damaged table with hard links made to fail through the file-answers hook. Afterwards a recursive walk with lstat lists every path whose uid or gid is not the player's, and that list must be empty. The test also checks that the moved-aside copy and the registry store exist. A small NotOwnedBy helper using dirent does the walk.

Finally, a second child running as the player takes the lock and saves the same files plus a new profile. Because the umask was 077, only ownership, not loose permission bits, can let that second run succeed, which is exactly what the test should pin down.